The comment above the voucher_history table definition says the voucher history header lives at core/voucherhistory.h. That header now sits under core/records/. The stale path sends readers to a file that is no longer there. The comment should name the header's current location.

The tables() list builds the schema, and each table entry carries a short comment. The voucher_history comment says the table records what each save, edit, line delete, voucher delete, posting and unposting did to a voucher. It points to core/voucherhistory.h for details and notes that the program only ever adds rows. The header has probably been moved into a core/records subdirectory alongside related record types, so the pointer is now wrong. I only need to correct the path inside the comment. The table name, its columns and the append-only note all stay as they are, so nothing changes at runtime.

I could drop the path and just name the header, but the comment already uses project-relative paths, and keeping the full path is more helpful. I still need to search the project for other comments or includes that mention core/voucherhistory.h and update them the same way. There is no behaviour here for a test to pin down, beyond the project still building with the header in its new place.